Several test files each measure text in a font their own way. Each one builds a font, picks a DC (the screen DC in one place, a memory DC in others), selects the font, calls GetTextExtent and restores the old font. The ColoredList test also fills a LOGFONT by hand with wcscpy. This repetition is easy to get subtly wrong. The tests should share one way of measuring text and of describing a font by face, height and weight.

In the ColoredList test, `extentIn` creates a CFont from the LOGFONT, selects it into a `CWindowDC(nullptr)`, measures, and restores the old font. The main test builds its Arial -13 LOGFONT by zeroing it, setting `lfHeight` and copying the face name with `std::wcscpy`, which is the only reason `<cwchar>` is included. The grid tests repeat the same select-measure-restore steps on memory DCs. One of them holds fonts in a struct for plain and bold.

I'll move the tests onto a shared text canvas. It is built from a size and a LOGFONT and has an `extent` method, alongside a `logFont(face, height, weight)` helper. `extentIn` then becomes a one-line call on a 1×1 canvas, and the LOGFONT comes from `logFont(L"Arial", -13)`, so `<cwchar>` and the PixelCanvas include can go.

There is one difference to check. The old ColoredList path measured on the screen DC, while the canvas probably measures on a memory DC. Extents in a TrueType font at a given height should match either way. Still, the list's menu-font assertions are the place to confirm nothing shifts. The existing colour, width and copy tests should keep passing unchanged.